Listing a folder on an FTP server that never stops sending entries hangs or grows without limit. The run should instead be stopped once it passes a configurable bound of entries, and the status should say why. A huge but finite listing should keep only the entries shown while still counting them all. This needs an end-to-end test against the real tnftp.

Today a listing run collects everything tnftp prints and parses it afterwards. A server that lists without end keeps the run going and memory growing, because only a stop or the silence limit can end it. I am routing the listing through a line filter inside runScript. The filter keeps the entries that will be shown and drops and counts the rest, and runScript caps the run at transferLimits().entries, which the PRAVELLA_TRANSFER_ENTRIES environment variable can override. When the cap is hit, the run records overLimit, ok becomes false, and failed() builds its reason as "the ftp program was stopped as it" followed by the child's text. The fallback to ls must also skip an over-limit run, or the run would simply be repeated.

This test file needs a loopback case for the whole path. I am adding a fixture whose server mode is "endless biglist=30000" and setting the bound to 50000. The endless folder must fail with parsed false, the exact status "Listing failed: the ftp program was stopped as it printed more than 50000 lines" and the Basso sound. The big folder must succeed with a total of 30000 and kEntriesShown entries, and the last entry must be f0009999, so the kept entries are the first ones. Its status must read "Listed /big: 30000 entries; the first N are shown". I unset the variable before the big folder's assertions so that a failing ASSERT cannot leave it set for later tests. I also check that the work root is left clean.